The NCM table builder and installer report failure through an optional `QString *erro` output parameter beside a bool or an empty table. Callers can pass nothing and silently lose the reason. The error text is also detached from the result it explains. Other save and load routines in the project are moving to returning the outcome and its message together. The NCM table builder and installer should do the same, so that a caller always receives the reason with the result. The existing messages and behaviour must stay unchanged, and the tests should be updated to match.

Today `construirTabelaInstalada(caminhoJson, erro)` returns a `LinhasNcm`. On a failed JSON read it copies `e.mensagem` into `*erro` if a pointer was given. If the composed and sorted table turns out empty, it writes "A nomenclatura não contém códigos de 8 dígitos: …". `GravaTabelaNcmInstalada` calls it, returns false on an empty table, and otherwise calls `salvaTabela`. If that callback is missing or returns false, it fills `*erro` with "Não foi possível gravar a tabela NCM no arquivo …". Every message depends on the caller remembering to pass a pointer, and the tests need a shared `QString erro` that gets reused between assertions. That makes it easy to check a stale message.

I'll make `construirTabelaInstalada` take only the path and return a `ResultadoTabelaInstalada` that carries both `linhas` and `erro`. `GravaTabelaNcmInstalada` will return `ResultadoOperacao`, built through `falha(...)` and `sucesso()`. That is the type the other grava/le routines now return, such as `GravaArquivoTabelaNcm`, `GravaRelatorioValidacao` and `GravaArquivoEmpresas`. I considered returning `ResultadoOperacao` from the builder too, but the table is its payload, so a small struct pairing rows with the message fits better. The message strings and the order of checks stay exactly as they are: read failure first, then empty table, then save failure. The empty-table branch just forwards `tabela.erro`. Building into `r.linhas` directly avoids a temporary.

Edge cases stay as before. If the read fails, `linhas` stays empty and `erro` holds the reader's message. If the nomenclature has no 8-digit codes, the result is empty with the "8 dígitos" message. A null or failing callback still gives the save message. Every caller of both functions needs updating, not only tests. That includes whatever installs the table at runtime, which probably still passes a pointer and needs a look. The header declaration also has to change. Callers that only want the rows take `.linhas`.

In this test file, the shared-suite setup moves the rows out of the result with `std::move(r.linhas)` and keeps `r.erro` for the later checks. The save test asserts the returned `ResultadoOperacao` is truthy, printing its `erro` on failure. It then checks that a failing saver yields false and the exact "Não foi possível gravar…" text with the destination. It also checks that a missing JSON and a nomenclature lacking 8-digit codes each give empty `linhas` and a message starting with the expected prefix. Each assertion reads the result of its own call, so no message leaks from one case into the next.